When a load run with automatic export finishes, the status line says how many files were processed but not where the exported CSV files or workbooks ended up. Users then have to dig through settings to find them, and lists can go to different folders. The counts are also ungrammatical: "Обработано: 2 файлов", "из 1 прайс-листов", "загружено 1 товаров". The final status, including the one that names failed lists, should give the folder the exports went into, or every folder when there are several. Counts should agree with their Russian nouns. If nothing was exported, no folder should be named.

Today the queue host's exportCsv and exportWorkbook return nothing. exportAll calls one of them for each list that loaded and keeps no record of the result. The success text is built with a fixed " файлов" after the number, and the stop texts end in a fixed " прайс-листов". The run cannot name the folders because they are decided inside the host. The real host computes exportFolder(name) for each list, so lists can land in different places, and the queue code never sees that value.

I plan to have both export methods return the folder they wrote into. The queue collects these folders in a new exportFolders list on QueueRunOutcome, each folder once, in the order first seen. Another option would be to ask the host for a list's folder separately, but that duplicates the host's own logic. A folder could also be reported for an export that then threw. Returning the folder from the export call itself means only exports that actually ran are counted. The real host already computes the folder before it writes, so it only has to keep that value and return it.

The text helper does some shaping. It strips trailing slashes but leaves a lone "/" alone. It uses "Папка:" for one folder and "Папки:" for several, joined by "; ". It returns an empty string when nothing was exported. The empty case matters: with automatic export off, and with the CSV switch on but automatic export off, no export runs, so the status must not mention a folder. The failed-lists status ("Загружено N из M, с ошибками: …") should carry the folders too, since the lists that loaded were still exported.

For grammar I plan to use a three-form count helper, probably the RussianCount in storage/value_helpers.h. It needs forms for one, for few and for many: файл/файла/файлов and прайс-листа/прайс-листов. The loaded-goods text in the real host should use товар/товара/товаров as well. The load-stop message needs the same treatment. That code is only partly in view, so I still need to check that it builds its tail the same way.

In this test file the stub host has to match the new interface. Its doExport returns a folder, "/prices/z/Export/" for names starting with "Z" and "/prices/Export/" for the rest. The trailing slash checks the trimming, and the two folders check de-duplication and ordering. The path that throws ExportError stays as it is. The existing expectations change. Two lists now read "2 файла". Cases that export gain "    Папка: /prices/Export". Cases with no export get a separate expected string without a folder. The failed-lists expectation gains the folder too.

A new test should pin down the rest. A single list gives "Обработано: 1 файл    Папка: /prices/Export". Five lists, A, Z1, B, Z2, C, give "5 файлов" and "Папки: /prices/Export; /prices/z/Export", each folder once and in first-seen order. A stop before any load gives "загружено 0 из 1 прайс-листа", which covers the singular form of the stop text.